The script budget treats every statement as equally cheap. Some statements, such as ones that make or fill render targets, decode images or draw heavy effects, can take far longer than an ordinary statement. Today a tick full of them runs many before the clock is even started, or between clock reads, so a game can overshoot its per-tick script time badly and stutter. The per-tick budget, the per-source limit and the few statements a source still gets past the time limit should all charge costly statements at a higher weight. The clock should then start and be read sooner.

TickWork::spend increments statements_ by one per statement. It starts the steady clock exactly when the count equals statementsbeforeclock. After that it reads the clock only when the count is a multiple of 64. Budget::spend also counts one per statement: one off left_, and one added to late_ once the tick's time is over. This assumes every statement costs about the same. A run of expensive statements slips through the unclocked stretch and the 64-statement gaps. I want another part of the script code to record when a costly statement ran. The budget then drains that tally through takecostlystatements() and charges each one as costlyweight ordinary statements. Where those are declared and recorded still needs a look, probably in the new costlystatements header.

Counting is done in spend(), not where the costly work happens, so there is one place that charges. The call tallies costly statements since the last call and adds the statement about to run, which gives weight_ = 1 + costlyweight × count. start() also calls takecostlystatements() and throws the result away. That way anything recorded outside a tick, or left from the last one, is not charged to the new tick. Since statements_ now jumps by more than one, equality tests break. The clock has to start when the count crosses statementsbeforeclock, meaning before is under it and the new count is at or over it. The clock is read when the count crosses a 64 boundary, meaning statements_/64 differs from before/64. A heavy statement therefore starts or reads the clock right away. TickWork keeps weight_ and exposes weight(). Budget uses it so that late_ and left_ move by the same amount, and left_ may go below zero, which the left_ > 0 check still handles.

Tests should pin down several things. A single costly statement early in a tick starts the clock. A costly statement after the clock starts reads it even off a multiple of 64. Costly work recorded before start() is not charged. A source running costly statements runs out of left_ and late_ proportionally faster. Runs of plain statements keep their present timing behaviour.